Saving next to a user's own file whose name only looks like one of our leftover names can fail outright. If that name carries a number too large to fit, such as a start time of 99999999999999999999, the name parser throws instead of simply deciding the name is not ours. A name that cannot be ours should be left alone quietly, so the save goes ahead and the user's file stays untouched.

LeftoverName::Parse splits the name on dashes and checks each field. Number only checks that a field is non-empty, at most 20 characters, all digits, and has no leading zero unless it is "0". After those checks pass, Parse converts the fields with std::stol and std::stoull. A 20-digit run like 99999999999999999999 passes Number but is larger than any unsigned long long, so std::stoull throws std::out_of_range. A large process field can overflow std::stol in the same way. That exception escapes a function whose contract is to return std::nullopt for foreign names.

I'll fold validation and conversion into a single step. Number becomes a template that fills the target field through std::from_chars. It accepts the text only if the conversion succeeds and uses every character, and it keeps the rule against leading zeros. Overflow then shows up as an error code rather than an exception, and the arbitrary 20-character cap goes away, because the type itself sets the range. One catch: from_chars accepts a leading minus sign for signed types, while the old digit check rejected it. So process also has to be checked as non-negative to keep rejecting names like "-5". The unsigned field already rejects the sign. For the test, I'll add a user file to the save case whose start-time field overflows, and expect it to survive the save untouched. A process value too large for its type deserves the same treatment.